The run dialog, the command-line options and the settings file all accept a negative ionization degree, and a plasma density of 0 or below while e-e collisions are on. Such values quietly run as a run without e-e collisions. They should be refused, or replaced by their default, with a message naming the field. A density should still be free when there are no e-e collisions.

Today ColumnBound gives COL_IONIZATION_DEGREE no lower bound. A negative degree therefore passes every check, and since e-e collisions only happen when the degree is above 0, the run silently drops them. The plasma density has the same trap. It gives the Debye length, and a density that is not positive means no e-e collision ever happens. The density only matters when the degree is above 0, though, so a flat column bound on it would wrongly refuse density 0 in runs without e-e collisions.

I put the degree under AT_LEAST_ZERO in the existing switch. For the density I keep a separate conditional rule, PLASMA_DENSITY_BOUND as ABOVE_ZERO and PlasmaDensityUsable, which admits anything when the degree is not above 0. This follows the pattern of CoulombScreeningUsable. The run dialog's BoundChecks, the CLI CheckOptions and ReadSettingsFile all share this one rule, and the CLI gains an "ionization-degree" option. Tests should pin down that -1e-300 is refused, that density 0 passes without e-e collisions, and that a tiny positive density like 1e-300 is kept.